Several source files carry their own private copies of the same small text helpers. These are trimming bytes of code 32 or less from both ends, and ASCII-only upper- and lower-casing. The copies differ only in spelling (a `<= 32` test in one place, `<= ' '` in another, `std::transform` here, a loop there), and one file calls its lowercaser `LowerAscii`. Keeping them in step is error-prone, and a fix to one copy silently misses the rest. The behaviour should live in one place in the text support code and be shared, with results unchanged.

Today this file keeps `IsBlankOrControl` and `TrimBlanksAndControls` in its anonymous namespace, and `ParseNumber` trims its input with them before `TakeNumberCharacters`. Other files hold near-identical trims: one checks `<= ' '`, another is the INI `Trim` built on `IsBlank`. There are also several `AsciiUpper` copies, a per-character `AsciiLower` used by `EqualsIgnoringAsciiCase`, and a `LowerAscii` in the source list controller. All of these treat only bytes up to 32 as trimmable and change only a–z or A–Z, so merging them into one version changes no results.

I am moving the trim out of the anonymous namespace here, defining `AsciiUpper` and `AsciiLower` beside it, and declaring them in the text header next to `SplitText`, with comments stating the exact contract. The trim's predicate becomes a local lambda, so no helper leaks. I take string-in, string-out lowercasing rather than the per-char form. That means `EqualsIgnoringAsciiCase` now lowers both whole strings and compares them, keeping the size check first as a cheap exit. Each caller that loses its copy must include the text header. I still need to confirm nothing else in those files depended on the removed names.

Tests should pin down the following. The trim strips tabs, newlines and NUL at both ends but keeps interior ones, and an all-control string becomes empty. Casing leaves non-letters and bytes of 128 and above alone. `ParseNumber` of padded input such as " 12 " still gives 12. Extension matching stays case-insensitive for ".RMVB".